The desktop-integration code carries its own private way of looking up a helper program on PATH, with its own fallback search path. Other parts of the project probably need the same lookup, and separate copies can drift apart. Helper lookup here should behave exactly like the project's shared PATH lookup, so that there is one rule for what counts as an installed program.

Today FindProgram walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on colons, skips empty or relative entries, and returns the first candidate that stat reports as a regular file and access reports as executable. RunHelper uses it to decide whether to run a desktop helper, or to note "skipped (not installed)" and return. I want that one lookup to live in a shared function, FindOnPath, so that this file and any other caller agree. I will delete the local copy and the kDefaultSearchPath constant that only it used.

Before I switch RunHelper over, I still need to check that FindOnPath keeps the same rules. It should use the same fallback when PATH is unset, ignore relative entries, require a regular executable file, and return an empty string when nothing matches, because RunHelper relies on program.empty() to skip. If it differs in any of these ways, behavior changes quietly. I also need to confirm that FindOnPath is declared in a header this file includes, and that the includes only FindProgram used (getenv, stat, access) can go if nothing else here needs them. A test of the shared function should cover an unset PATH, empty and relative entries, a directory or non-executable file with the program's name, and the first match winning. The skip note in RunHelper should still appear for a missing helper.